When the host saves and restores a session, only the parameter values come back. Macro assignments, MIDI-learn bindings and preset identity are lost, and sessions saved by earlier versions are not brought up to the current parameter set. A fresh instance also starts from raw parameter defaults instead of the initial preset. The plug-in's whole state should survive being moved from one instance to another.

Today getStateInformation serialises only parameters.copyState(). setStateInformation hands the tree to replaceState whenever the tag matches. It does no migration, and the macros, which the constructor hard-codes as GROW, MOTION, WEIGHT and AIR, are never stored. The replace also runs through DirtyTracker::parameterChanged, which marks the preset dirty unless suppressDirty is set, so restoring a session makes it look edited. I want the state code together with the preset code rather than here, so I'm moving both state functions and the DirtyTracker out of this file. This file keeps construction, the timer, the effects functions and createPluginFilter.

In the constructor, the macro defaults come from one shared helper, so presets and initialisation agree on them. learnMap is an array of atomics, and I set every entry to -1 explicitly instead of trusting default initialisation. The constructor then loads the initial preset, which means parameter values after construction no longer equal their defaults. The ParameterSet tests that read get() need to compare against getDefaultValue() instead. The host test should set every non-system parameter to random values, using whole steps for discrete parameters. The semitone and fine knobs appear continuous to the host, so they also get whole steps. After moving the state, the test should expect exact equality. It should also edit the chunk inside the host's VST3 wrapper to check that legacy trees migrate and that learn bindings round-trip.